When the remaster renderer fills a magnified block, it fills each row on its own. The wide (AVX2) magnified fill therefore rebuilds its constant vectors for every row of every block: the masks, the permute indices and the lane setup. With blocks up to 32 rows and many blocks per frame, that repeated setup is overhead we would like gone. A block's rows should be filled in one call, with the fixed setup done once per block. The output must stay pixel-identical, and machines without the wide path must still work.

At present FillMagnifiedWide takes one Span and does everything in a single body. It loads the cell pointer, the low-16-bit mask and the column and row masks. It builds the pickU and pickV permute vectors and the offsets and pair lambdas. It derives the per-span starting uv, the doubled step and the two-lane level vector. Then it runs the two-pixels-per-iteration loop and the odd trailing pixel. TileRenderer::FillBlock calls FillMagnified once per row, so all of that setup runs again on every row, even though only the span-dependent part actually differs between rows.

I split the work along that line. A new FillMagnifiedRowsWide takes an output pointer, a pitch, a row count, a column count and an array of spans. The constants and lambdas stay at the top and are built once. The per-row loop moves everything that reads the span inside it: su and sv with the 0x8000 bias, uv and step, dLevel, first, level and dLevel2. The pixel loop and the odd-pixel tail move inside as well, with their arithmetic untouched, so each pixel comes out bit-for-bit the same. FillMagnifiedWide becomes a single-row call into the new function with pitch 0 and rows 1. That keeps one copy of the kernel rather than two that could drift apart. In the build without AVX2, the new entry point just loops FillMagnifiedNarrow over the spans.

Another option is to keep the per-row call and hope the compiler hoists the constants across calls. But the calls go through the palette, and each call sets its vectors up from scratch, so relying on that seems fragile. Passing the whole block in one call makes the reuse explicit. It also gives the compiler a single loop where the constants can stay in registers.

This affects callers. FillBlock has to gather its spans before it fills anything. It will fill a stack array sized by a block-size bound, so that bound must become visible outside the anonymous namespace where kMaxBlockSize lives today. I'll move it out as kMaxRemasterBlock and have RemasterBlockSize clamp to it. I'll also note on TileFrame::blockSize that the size never exceeds it. Since RemasterBlockSize bit_floors a value already clamped to 32, rows cannot overrun the array, provided rows never exceed the block size; I should check that in FillBlock. The span loop now always computes lod and dLod, even for magnified blocks, which costs a little but keeps the loop simple. The non-magnified path stays per row through FillTextured. The header gets a FillMagnifiedRows dispatcher that picks the wide or narrow path on the wideFill flag, the way the single-row FillMagnified probably does.

As for edge cases: with rows of 0 nothing runs. An odd count still takes the narrow tail on every row, and that tail reads the low lane of that row's level, which is correct because level is reset per row. A pitch of 0 in the single-row wrapper is harmless because the loop runs only once. The per-row count is the same for every row, which matches how FillBlock uses columns.

A test should compare FillMagnifiedRows against a row-by-row FillMagnifiedNarrow, or against the old single-row path, across several spans and widths. It should use both even and odd column counts, a block of the maximum size, and a pitch wider than count, checking that the pixels between rows are left untouched. On a machine with AVX2 it should also check that the wide and narrow paths match exactly.